The host side of the web-process bridge keeps everything in one class: the channel and authentication, the record of the process's script contexts, value conversion with the per-context export tables, and the handlers for every request a page sends. It is hard to read, and changes to one concern keep touching the others. The page side already keeps request handling apart from its bridge. I want the host side to match, with conversion, request handling and connection bookkeeping each separate. Behaviour on the wire and the hooks callers set must stay exactly as they are.

Today BridgeConnection is a wire::Channel::Delegate and also implements wire::HostRequests, so OnHello, OnContextCreated, OnExecute, OnGet, OnSet, OnRunDialog, OnAwaitUi and the rest are all its members. Each ContextRecord holds a context together with its exports, export_ids, forwarders and next_export_id. ToWire, FromWire and TakeCallResult are public, and the helpers FindExport, Export, Forwarder, ToWireAt and FromWireAt sit next to RunAtNextLevel and ReplyWithResult. The token, the dialog and console hooks, the UI pump and page_awaits_ui_ all live in the same class. None of it is broken. The trouble is that three concerns share one set of private state.

The page side already routes each request through PageBridge to the context that FindContext returns, so the host side can follow the same shape. I split it three ways. A HostCodec owns conversion and the export and forwarder tables. A HostDispatcher implements the request handlers along with the hooks, pump and token they need. BridgeConnection keeps the channel, authentication state, the timing fields and a plain map from context id to BridgeContext. OnRequest hands decoded requests to the dispatcher. Code that converted values through the connection now goes through codec(). Those call sites, probably in BridgeContext and the host-object glue, still need a look.

I considered keeping the handlers on the connection and moving only conversion out. That would leave the dispatch logic tangled with the bookkeeping and would not match the page side. I also considered giving the dispatcher its own copy of the contexts. I'd rather have one owner. So the connection keeps contexts_, and the dispatcher reaches it through a friend declaration plus two narrow helpers: FrameOfContext, which works out where an announced context lives, and AddContext. The dispatcher also needs authenticated_ and the waiting flags, so friendship is simpler than a wide accessor surface. The dialog, console and context-created hook setters stay on the connection with the same names and now forward to the dispatcher. The aliases ContextCreatedHook, DialogHook, UiPump and ConsoleHook become aliases of the dispatcher's types, so callers do not change.

Member order matters. codec_ has to be declared before requests_, because the dispatcher converts values while it serves and will probably hold a reference to the codec. Declaring it first also means it is destroyed after the dispatcher. call_timeout_ms_ stays on the connection. The rule that every entry point keeps the connection alive still holds: if the dispatcher closes the channel on malformed input, OnClosed may drop the connection from the host mid-request. The dispatcher must not touch its owner after the close unless the caller's shared_from_this guard is still held.

InvalidateContext now has two tables to clear: the connection's context map and the codec's exports and forwarders for that id. If it misses the codec, objects from a released context would linger and could still resolve by id. ReleaseObject and ContextReleased must keep acting on the codec's tables. The token moves out of the connection, so the Hello check now compares against whatever the dispatcher holds. The constructor has to hand it over.

Tests should pin the behaviour from outside. A wrong or missing token in Hello must still close the connection, and a malformed request must still close it. Objects exported in a context must stop resolving once the context is released. Get, Set and Execute replies must match what they were before. The dialog, console and context-created hooks must still fire when set through the connection's setters. A function passed from one context into another must still come back as the same forwarder on repeated crossings.